The picture settings dialog (TForm2) shows only Chinese text. Its window title, group box titles, labels, radio buttons and push buttons are all fixed Chinese strings, so they cannot be translated. The dialog should show its captions in the user's language when a translation is installed, and keep the current Chinese text when none is. The same problem affects the other settings dialogs, such as the rotating-text, seal and text dialogs. They should all become translatable together, so that one set of translation files can cover the whole application.

Right now the TForm2 constructor builds each caption with QStringLiteral. That covers the window title "图片设置窗口", the three group boxes ("图片大小", "背景设置", "图片排列"), the size and resolution labels, the unit label "点/英寸", the background and arrangement radio buttons, and the 确定/应用/取消 buttons. QStringLiteral makes a fixed string at compile time. Qt's translation tools never see these strings, and nothing can replace them at run time, so the dialog can only be Chinese.

The fix is to pass each caption through tr() in place of QStringLiteral. tr() is available because TForm2 is a QDialog, which is a QObject. Each string goes into the "TForm2" context, and lupdate can find every call site without help. When no translator is loaded, tr() returns the source text unchanged, so the Chinese UI stays as it is. I keep the source strings in Chinese and don't switch them to English. That way the default build needs no translation file, and the other dialogs follow the same convention.

Some strings stay out of tr() on purpose, namely the object names set through setObjectName and the named() helper. Those are identifiers, and code probably finds widgets by them, so translating them would break those lookups. Label3 and Label4 are created with no text, because ShowPrintSize fills them in. Whatever text that function builds also needs a look so it can go through tr() as well, or the printed-size readout will stay untranslated. That function isn't part of this constructor.

One edge case is the source encoding. tr() takes a const char*, and Qt 6 reads that as UTF-8, so the Chinese literals must stay UTF-8 in the source. Each call becomes a plain tr(...), which is shorter than the old form, so several named() calls that were wrapped onto two lines now fit on one. Other calls still wrap where the radio buttons are long. Geometry, ranges and defaults don't change, including the fixed size of 375×384, the resolution increment of 12 and the default checks on RadioButton6 and RadioButton7.

The other dialogs get the same treatment in the same pass. In TForm3 and TForm4 the direct captions move to tr(). TForm4 builds its labels from a table of const char* captions, and those need QT_TR_NOOP so lupdate records them, with tr(caption) called at use. TForm8 has file-dialog filters at namespace scope, where no class context exists. They need QT_TRANSLATE_NOOP with the "TForm8" context, so they can be translated later inside that class. Something also has to load a QTranslator at startup, and the build should run lupdate and lrelease. That wiring lives outside this file and still needs to be checked.

A test should check two things. First, with no translator installed, TForm2's window title and the text of each named widget (GroupBox1, Label1, RadioButton5, Button3 and so on) match the current Chinese strings exactly. Second, after installing a QTranslator that maps a "TForm2" source string such as "确定" to another word, a newly built dialog shows that word. That proves the strings are found in the right context and the Chinese fallback still works.